When the program writes its output files (the lab page, sweep results), any failure is reported only as "cannot create" or "cannot write". The message gives no system reason. A target that is actually a directory is not caught up front. Two names that point at one file are not caught either, for example the same path in a different letter case on Windows. Writing several files is not handled as one unit. The reports should name the file and the operating system's reason, and these conflicts should be refused before anything is replaced. Half-written temporary files should never be left behind.

Today the Windows side has a small ReplacingFile class. `create` tries up to 100 temporary names of the form target, process id, attempt number, ".tmp", using CREATE_NEW. `write` loops over WriteFile, `close` flushes and closes, and `commit` does MoveFileExW with MOVEFILE_REPLACE_EXISTING. The destructor closes any open handle and deletes the temporary if nothing was committed. Every step returns a bare bool. The callers, such as the lab command, can only print TEXT_CANNOT_CREATE or TEXT_CANNOT_WRITE. The GetLastError value that would explain the failure is thrown away.

The class also binds one file to one object whose cleanup lives in a destructor. That shape doesn't fit writing a set of files as a unit, where I want to check every target, create every temporary, write and close them all, and confirm each rename can go ahead before renaming any. So I'm replacing the class with plain platform functions over a shared OutputTarget record: resolve, create, write, close, renamable, rename and discard. A portable layer above them can then drive several targets in step and turn failures into an OutputProblem. I could have kept the class and added a reason member, but the destructor-driven cleanup would still tie lifetime to scope. An explicit discard is easier to call in order over a list.

Every failing step except the directory check in `resolve` now fills a reason string built from GetLastError, as "Windows error" plus the number. In `create`, a non-exists error breaks out of the loop, and the reason is taken once after the loop. If all 100 names are taken, the reason is that last ERROR_FILE_EXISTS. `close` still flushes and closes, and a failure of either gives a reason. `rename` clears the temporary and marks the target renamed, so a later discard won't delete the file that was just moved into place. `discard` closes any open handle, deletes any remaining temporary, and resets both fields, so calling it twice is harmless.

`resolve` does two jobs. It refuses a name whose attributes say directory, with a plain-language reason rather than an error code. It also builds an identity so two spellings of one file can be spotted. I take the full path from GetFullPathNameW into a buffer of MAX_PATH * 4 wide characters, and fail if the result is zero or fills the buffer. I lower-case it with CharLowerW and store the raw wide bytes as the identity string. This is probably coarser than the file system's own case rules, and it doesn't follow 8.3 short names or links. It does catch the common collision. `path` stays the name as given. `renamable` rechecks just before renaming that the temporary still exists and the target hasn't become a directory.

Beyond this file, the header has to declare OutputTarget and these functions. The non-Windows implementation needs the same set, probably with its own identity. Callers move to the shared writer: the lab command already reduces to one call plus console_output_problem, and the sweep code carries the problem text as outcome detail. Any remaining users of ReplacingFile need a look.

Tests should pin down several things. A directory target fails at resolve with the directory reason, and nothing is created. Two names differing only in case, or one relative and one absolute, give equal identities. A failure in any step leaves no temporary file once discard runs. A successful rename isn't undone by discard. The reasons carry the Windows error number.